Cleartool quoting and everything built on it quietly fall back to the global site style whenever a caller leaves the style out. A command could therefore be quoted for the wrong site (Windows vs UNIX) without anyone noticing. The style in use should be stated explicitly at every call, taken from the ClearCase connection being used.

Today the header gives quote and stringValue a default of SiteStyle::current().kind(), so any caller that omits the style silently picks up process-wide state. The same hidden dependency shows up elsewhere: TriggerInstaller reads SiteStyle::current().rootVersionOf, TriggerPaths::vobNameOf calls SiteStyle::current().lastComponent, and the test fixture reads it too. Once a ClearCase instance carries its own siteStyle(), a global default can disagree with the connection that actually runs the command. I am removing the defaults instead of leaving them as a convenience, so the compiler finds every call site that still leans on the global.

That means threading a style or a SiteStyle through mktrtypeCommand, CleartoolHistory::arguments, removalLine and removal, locationOf, getVobRootFromElemPath and vobNameOf. Where a function quotes repeatedly, a small local quote lambda that captures the kind keeps call sites readable. The cleartool backend gets member quote and stringValue helpers that use its own style. Tests should check that UNIX and Windows quoting differ for the same argument, for example one holding $ or a single quote, depending on the style passed in.